The file watch reads each complete file whole into a string just to tell whether it changed and whether its last line ends. Readers should instead get the content line by line, while the watch still learns both facts. The line-reader tests should confirm that a reader fed a digest sees every byte and reports the trailing line end.

Today the complete-file check reads the whole file as text, checks its last character for CR or LF, and passes that text on. For the watch to hand a TTextLineReader to a content reader, the reader itself has to report what the watch needs. That means a digest of every byte it pulls in, line ends included, since they are dropped from the lines it returns, and whether the last byte was a line end. Doing this inside Fill means each buffer is hashed once as it arrives, with no second pass. The optional digest pointer lets other callers pay nothing.

This test already compares reader output with SplitLines across buffer boundaries, so I extend it. I drain a reader given a digest and check that the digest matches one built from the raw bytes, and that EndsWithLineEnd matches whether the last byte is CR or LF. That covers a lone CR, which the watch already accepts as a line end. The loop calls Row.Bytes.back(), so every row probably needs to be non-empty. I still need to check the row table for that.